When a control passes Tab or Shift+Tab to its parent window, the parent only receives WM_TAB_KEY with the control's wParam. It cannot tell forward from backward. The new residence-tax and income-tax forms need Shift+Tab to move focus backward, so the parent must be told the direction.

Right now HandTabToParent checks IsTabKey and then calls SendKeyToParent with WM_TAB_KEY and wParam. SendKeyToParent finds the nearest CControlParent and calls OnControlKey with lParam fixed at 0. So a parent sees the same message for Tab and Shift+Tab, and any form that moves focus between fields can only go forward. I will add an optional lParam to SendKeyToParent with a default of 0. Existing callers then compile and behave as before, and OnControlKey already takes an lParam, so I don't need a new message. HandTabToParent will send 1 for Shift+Tab and 0 for plain Tab.

The edge case is how Qt reports Shift+Tab. It usually arrives as Qt::Key_Backtab, but it can also come as Tab with ShiftModifier set, so I treat either one as backward. The header comment has to document the meaning of lParam. OnControlKey overrides that handle WM_TAB_KEY probably need to read it, and that still needs a look. A test should check three cases: plain Tab delivers lParam 0, both forms of Shift+Tab deliver 1, and the event is accepted only when the parent returns nonzero.